When Update Bids fails partway, the bid window can show a new bid as the keyword's current bid even though the site never showed that bid landing. This happens when the keyword was deleted on the site after the read, or when a post, a page read or a read-back request fails or is cut off. The error log also does not reliably name every bid that went unconfirmed. The wanted behaviour has three parts. A keyword's current bid, in both the grid and the HTML report, changes only to a bid some page of the site actually showed. A failed update names every new bid it posted that no page confirmed, and every bid it could not post. Typing the same bid again after such a failure counts as a change and is sent again. Advertisers otherwise believe bids are live that are not.

In this test file, the only way to type a new bid is a pair of lambdas, `rowOf` and `type`, inside a single test. They capture that test's window. The new tests need the same typing, plus a way to read a row's current bid and to scan the log for an update error naming a keyword. So I'm lifting these into namespace-level helpers: `typeNewBid` and `gridCurrentBid`, which take the `BidSession`, and `namesInAnError`, which takes the log. The existing test switches to `typeNewBid` with no change in meaning. `namesInAnError` looks for a line containing "_UpdateBids error:" and the keyword in double quotes, which matches the error wording the connectors log.

The old Xuppa connector test shows the present rule. It expected "cheap flights" to carry CurBid 0.55 once its batch was accepted, even though the batch reply names no row. In other words, the current bid follows what was posted, not what the site showed. That rule fails in two ways. If the row is gone, the posted bid never lands, yet the grid would show it. If a later request dies, earlier posts may or may not have landed, and nothing confirms either. The rule I want pinned is that only a page of the site confirms a bid.

I'm testing through the window's grid and its HTML report, via `reportedCurrentBids`, rather than connector internals. These two are what the advertiser sees, and both must agree. Values go through `amountOf`, so "0.14" and "0.140" don't cause spurious failures. The fixture `kFour` gives two pages of two keywords with distinct bids. With this, "a" sits on the first page and "c" on the second. A failure between the two pages therefore separates "confirmed" from "not confirmed".

The fault matrix is the careful part. Each row built by `add` names a route and a `skip` count, and each such fault comes as both an HTTP 500 and a dropped connection.

- **FindWhat** reads each page before posting it, then reads every page back. So "a" counts as landed only when the first read-back succeeded and the second one failed.
- **Kanoodle and Sprinks** answer each post with the page as it now stands. A failure on the second post therefore leaves "a" shown as landed.
- **Xuppa**'s batch replies name no row, so nothing lands unless the full read-back completes. I set `MaxKeywordSize` to `kPageSize` so the listing pages line up with the batches, and clear the ini cache so the setting takes effect. I also add a case where the read-back page lacks its bid form twice, probably to outlast one retry.

For each keyword, the test checks three things. A typed keyword is named in an error exactly when it didn't land. The grid shows the typed value only where it landed; elsewhere it shows the `kFour` bid. The report agrees with the grid.

The deleted-row test covers the other half. After the failure, the grid and report still show 0.14 for "b". Retyping 0.55 must then send requests and fail again naming "b". This proves the window didn't quietly treat 0.55 as already current.

Beyond this file, the site abstraction needs a `setFault(route, fault)` for each engine wrapper. For the listing template, the `Route` type is deduced from the site's own `setFault`. I also need the report-parsing helper, the renamed and tightened Xuppa connector test, and a replay check that a capped bid posted for a removed row never becomes current. The connectors themselves must stop adopting posted bids without confirmation, which still needs a look per engine.